With a skin active (Vista, Areia or Grafite), the grids in the vehicle data sheet, the usage window and the conversion lookup do not size their rows to the font they actually show. Rows come out too short for the text or needlessly tall, so the data sheet shows fewer lines than intended. Rows should be just as tall as their font needs in every skin and without one, and the data sheet should show at least eight lines without scrolling. Separately, the usage window should open, with no stored layout, with every column title and cell text visible in full and no column wider than the window.

The grids in these three forms take their row height from whatever the default section size is when they are built. Nothing ties it to the font that the view ends up with once a skin is applied. Turning a skin on sets an application style sheet, probably with its own font and padding. A row height fixed before that no longer fits. The result is clipped text in one skin and loose, wasteful rows in another. On the data sheet that directly cuts how many lines fit in the window.

I want the row height to follow the view's own font metrics, and to be recomputed after the skin's style has been applied. A fixed pixel value per skin is the obvious alternative, but it would break as soon as a skin file changes its font. Deriving the height from the font works for the unskinned case as well. I still need to look at where each form sets its section size, and whether a style change reaches it after polish.

The test runs once per skin, plus a "no skin" row with an empty name. For each case it points the main window's sSkinManager1 at the Skins folder under dist in the source tree, found through QUILVESTA_SOURCE_DIR. It selects the skin, activates it, and checks that the application style sheet is empty exactly when no skin is chosen. That last check guards against the test passing only because no skin was loaded. It then opens the sheet for vehicle row 1, the usage window for AR100, and the lookup through ActionConsultaConversao. For each form it waits until the window is exposed, because sizes before exposure are not meaningful.

For each grid the test pins the default section size between the font height and that height plus 8. The allowance covers padding and grid lines without letting rows balloon. When the model has rows, the test also checks that the first row actually uses the default height, so a per-row override cannot mask the problem. On the sheet, the viewport height divided by the row height must be at least 8. Afterwards the test closes the lookup window and deactivates the skins, so that later tests do not inherit a style sheet. For this I need the headers declaring SkinManager and the global FormConsultaConversao.

The usage window has a second issue. With nothing stored, its column widths are not derived from the content. I am extending the existing test that stores column sizes so that it first checks the fresh state. For each column, the title's horizontal advance in the header font must be strictly less than the section size. Every cell's text, measured with the view's font, must be strictly less too. No section may be wider than the window itself. The strict comparison leaves room for the header's margins. The upper bound stops a long cell from producing a column the user has to scroll across. After that, the existing part of the test still resizes sections 4 and 0, clicks Button2, and checks what gets stored.

Some edge cases need care. An empty model has no first row to compare, so that check is skipped. A skin may change the header font separately from the view font, which is why titles are measured with the header's own metrics.